The desktop tests go through a whole layer of one-line input helpers that each wrap a single xdotool command. Each new kind of input needs another wrapper, and a reader has to look elsewhere to see what is actually sent to the X server. The tests should state their xdotool input plainly, through one general entry point. Analysing recorded sound belongs with the capture itself, not in the test file. Closing to the tray and clicking the tray icon should be one story, not two tests that each stage half of it. The suite should be smaller and easier to read.

Right now the desktop test drives input through xdesktop::pressButton, releaseButton, click (with repeat and delay defaults) and pressKey. Each one only forwards to xdotool with a fixed argument list. The header already documents the button numbers, so the wrappers add names but no meaning. I want the general xdotool function exported from xdesktop, next to moveMouse and closeThroughWindowManager, and the tests will spell out the command. A double click to toggle the frame becomes click --repeat 2 --delay 60 1, which keeps the 60 ms the old default gave. The wheel steps become --repeat 30 --delay 20 on buttons 5 and 4. mousedown, mouseup and key Escape are used in the same way. cleanup releases buttons 1 and 3 with mouseup as it did before, so a failed drag still cannot leave a button held for the next test.

The InputLog keeps every pointer event that reaches a window, of every type, in a list that only grows. It is created in start() and dropped in cleanup(). The only question anyone asks it is whether a MouseMove reached a given global position. A smaller object answers that. It records the global position of the last MouseMove seen on a window, and movePointerAndWait compares against that with QTRY_COMPARE_WITH_TIMEOUT, which also prints both points on failure. Because it holds no per-test state worth resetting, it can be a plain member of the test object, with its filter installed once, and start and cleanup no longer manage it.

The Heard struct in the test picks out the loud span of a recording and measures its pitch with the audioanalysis helpers. That is how the capture should report what it heard, so the test will take an AudioCapture::Heard straight from capture.stop() and keep using ms, hz and text(). AudioCapture still needs a look so that stop() returns that result. With the analysis gone from here, the audioanalysis include goes too. The start checks become a plain QVERIFY on capture.start().

closingTheWindowLeavesTheProgramRunning and trayClickShowsTheWindow overlap. The second one hides the window by hand to fake the state the first one reaches for real. I will merge them into closedToTheTrayAndBack, with the left and right click rows. It closes the window, checks through the exit code of 42 that the program keeps running, and then clicks the tray icon to bring the window back. For the right button it still checks that the menu stays open once the window is shown and synced with the window manager, then sends Escape. This way the tray click starts from a window that was really closed, not from a hide() call.

alarmBalloonShowsTitleAndText depends on finding Qt's own balloon window by its internal class name, QBalloonTip, and on there being an XEmbed tray with no StatusNotifierWatcher. It also needs jtime and FenetreAlarmes to set an alarm due this minute. That coupling to Qt internals is more than I want in this suite, so I drop the test and the jtime include with it.

kWmTimeoutMs moves out of the anonymous namespace. That is harmless for a constexpr at file scope, and it matches how the end-to-end test now declares kStartMs. To check the change, each data row must still pass: the drag follows only the left button, the opacity stays within its bounds, and in both tray rows the program keeps running after close and the window becomes viewable after the tray click. The audio tests must still compare the duration and pitch they hear against what they expect.